Every text label throws away all of its cached text pictures whenever it is resized or its palette changes. Each text then has to be drawn afresh, even though a picture already records the size and colours it was drawn for. Only changes that really invalidate every picture, such as font, style, enabled state or layout direction, should drop them.

Right now `TextLabel::changeEvent` clears `bilder_` on palette changes as well as on font, style, enabled and layout-direction changes. On font and style changes it also clears `cache_`, in an `if` before the `switch`. A separate `resizeEvent` override clears `bilder_` on every resize. Size and colours are part of each picture's Zustand, so a picture drawn for another size or palette would not be reused anyway. Wiping everything on these events only forces needless redrawing, and panels get resized often.

I will drop the `resizeEvent` override, along with its header declaration, and take `PaletteChange` out of the `switch`. I will also fold the font and style handling into one case that clears both `cache_` and `bilder_`. I still need to confirm that the picture's state really compares size and every palette colour it uses. If `bilder_` can grow, I need to check what bounds it once pictures survive resizes. A test should resize a label and restore its size, then check that the old picture is reused. After a palette change the label should show the new colours. A font change must still lay the text out anew.